When the program cannot save its options at exit, cannot fill in the language files in a root, or fails an archive, it goes on silently. The user never finds out that settings or language files were not written. These failures should be reported to the user, or at least visibly and knowingly ignored.

Right now write_exit_options and write_recent_files return a bool, and the error text goes out through an optional string. Any caller can drop that result, and close_program does: it calls write_exit_options(plan) with no error pointer. ensure_language_files and install_language_files return -1 on failure, and start_program and open_root ignore it. version_archive and periodic_archive results are discarded too. I want the compiler to catch this kind of drop, so I mark these declarations [[nodiscard]]. That is better than adding a check at one call site. Each caller then has to decide what to do, and so does any future caller.

In close_program I pass a string and warn through plan.ui when the write fails. For language files I add language_files_not_installed, a message naming the lang folder. start_program shows it as a warning, and the command-line open_root writes it to err. The archives already told the user about a failure, so I keep their results in [[maybe_unused]] variables with a comment. safety_copy's false only means no copy was made, not that it failed, so I take nodiscard off it. The other callers of write_recent_files still need a look once the build flags them. A test should make the data file or lang folder unwritable and check that a warning is shown.